Every single-child filter repeats the same boilerplate. It holds its own child pointer, copies the child's info in its constructor, and hand-writes pass-through for whichever of pictures or sound it leaves alone. This is noisy, and a filter can miss a pass-through. I want that shared behaviour written once, so that each filter states only what it changes.

Today CropClip derives straight from Clip. It stores m_child itself, copies m_child->info() into m_info before setting width and height from the CropRect, and overrides audioAt only to forward to m_child->audio. Tweak, Sharpen, Resize, EvenCrop, the overlay clip and the audio filters carry the same pattern. The audio filters forward frameAt in the same way. I am adding a FilterClip base to the shared header. Its constructor takes the child and copies the child's info, and it forwards both frameAt and audioAt by default.

In CropClip I switch the base to FilterClip. The constructor goes through FilterClip and now only overrides width and height. I drop the audioAt override and the m_child member. Its frameAt override stays. Order matters here. The base constructor fills m_info before the body changes it, so the width and height edits still land on top of the child's info.

I considered a free helper for the forwarding instead. A base class removes the duplicated member as well, so I prefer it. A test should check that a cropped clip still returns the child's audio samples unchanged, and that its info matches the child's except for the new size.